On the axes, the Y tick numbers are drawn even when the top or bottom edge of the box would cut them. The result is a clipped number that misreads, for example "-10" showing as "0". The X numbers are already left out in that case. The Y numbers should follow the same rule, so that no half-number ever appears.

Today TrazaNumeros writes every Y number at x0 + 8, EscalaY(y) - 6, with no test at all. The X numbers go through a local lambda that checks the left edge against zero and the right end against the box width. That check is tied to the X side only, so the Y side never gets one. I want a single free helper that takes a start, a length and the size of that side. The X calls and the new Y calls can then share it instead of copying the lambda. For the Y side the start is the pen Y, EscalaY(y) - 6. The length is m_caja.AltoTexto of the text, checked against AltoCaja(). Both Y loops, up from the axis and down to MinY, can share one lambda. The Y numbers still get no overlap test.

The test should pin down the bottom edge. At this scale -10 would start 6 pixels above the bottom, with its lower part cut, so it must not be drawn. -8 fits and must still appear. The existing checks near 2 and 1 stay as they are.